The multithreaded scaler test, which checks that splitting rows across threads gives the same pixels as one thread, uses images much larger than it needs: sources up to 960×540 and a 960×720 enlargement. This probably makes it needlessly slow to run for every case. I want the cases smaller while keeping the same kinds of scaling (1.5x, 2x, odd ratio, colour map, enlarging). Every case must still be big enough to be split into at least two bands, so the test keeps checking threaded work.

ScalerThreadsTest.SplitRowsGiveThePixelsOfOneThread loops over a table of cases. Each case has a source and destination PixelFormat, an optional ColourMap, and source and destination sizes. For each one it builds a ManagedPixelBuffer and compares a scaler allowed several threads against one on a single thread. The current sizes go from a 320×240 source up to a 960×720 enlarged output. Those sizes are far more pixels than needed to show that split rows match, and each case runs the scaler at least twice.

I'll shrink each case and keep its character. The 1.5x case becomes 600×330 to 400×220. The 2x case becomes 640×420 to 320×210. The odd ratio stays odd at 601×401 to 400×267. The colour-map case becomes 450×300 to 300×220. Enlarging becomes 160×120 to 400×300. The risk is going so small that the scaler never divides the work and runs everything on one thread. Then the test would pass without testing anything. I still need to look at how the scaler decides band count, meaning its minimum rows or pixels per band. That will confirm each destination height, the smallest being 210, still yields two bands or more. Each case must also keep using the same kernel path, fast or general, as before.

Shrinking the inputs is better than cutting cases or thread counts, because it keeps the full range of formats and ratios. I'll update the header comment to state the size requirement, so a later edit doesn't quietly shrink a case below the split point.